Printing and print preview in the Qt port need a device context that behaves like a printer. The view's drawing code asks whether it is printing and scales by the device's resolution and page size. If a print context reports screen values, output comes out at the wrong size. It should report printing, the printer's actual DPI and page width, and a clip box covering the whole page, and it should accept ordinary line drawing.

The existing tests here only exercise QtPainterDC against a QImage. Nothing yet checks how a context behaves on a QPainter that targets a QPrinter. I want a test that builds the print context, QtPrintDC, from both the painter and the printer and pins down what the view code relies on. IsPrinting must be true. GetDeviceCaps(LOGPIXELSX) and LOGPIXELSY must equal the resolution I set, 600. HORZRES must equal printer.width(). GetClipBox must be the full page rectangle from the origin. Passing the printer in, and not only the painter, lets the context read the printer's resolution and page size directly. I would rather do that than infer them from whatever device the painter happens to be on.

To avoid needing a real printer, I use HighResolution with PdfFormat and a relative output file, "preview.pdf". I assert the painter is active before constructing the context so that a failed begin does not surface as confusing capability mismatches. A sanity bound, HORZRES above 3000, guards against a screen-sized value that would still equal some width by accident. A final MoveTo/LineTo with a width-4 pen checks that drawing through the context succeeds. The test target probably needs Qt's print support module linked, which still needs a look.